When a document opens with the wrong characters, or a save fails, nothing records what happened. There is only the message shown to the user, and a caller that passes no error string gets no reason at all. I want an opt-in log, silent by default and turned on with QT_LOGGING_RULES for "dorvane.viroda". It should record which encoding each file was read as and why each save failed.</want>

Today LoadDocument picks the encoding with EncodingOf and decodes the file, but leaves no trace of the choice. That makes "this file opened as gibberish" reports hard to follow. In SaveDocument, every failure path goes through the fail lambda, which writes the reason only when the caller passed a non-null error. Putting a warning inside that lambda covers every save failure at once, including the cases with no error pointer. That beats adding a log call at each return. For loads, one info line right after the encoding is chosen is enough. I print Windows-1252 or UTF-8 with a ternary; I still need to check whether DocumentEncoding has other values, which would be wrongly labelled UTF-8.

I'm matching the exchange side, which is getting its own lcExchange category that is off unless QT_LOGGING_RULES turns it on. My category, lcDocument under "dorvane.viroda", is file-local in the anonymous namespace with QtCriticalMsg as its default threshold. That keeps info and warning silent unless a user enables them. I use noquote so paths and reasons print plainly. The log carries the raw path, while the user message keeps native separators. A test should install a message handler and enable the rule. It should then check that a failed save emits a warning containing the path and reason, that a load reports the detected encoding, and that with no rules set nothing is emitted.